kelvo-cli cannot put new firmware onto a reader. Add a `flash ADDR IMAGE` command that writes a signed image to a running reader over the air, waits for the reader to restart, and reports which firmware it comes back with. If the reader returns with its old firmware, the command should fail. Flashing through the USB bootloader (`--usb`) should be refused clearly for now.

Commands already offers descriptor, firmware, rpc and apdu. Two of them, descriptor and firmware, read the descriptor through readDescriptor, which reports a failure whenever the reader is missing. Flashing has to read the descriptor before the write and then poll it while the reader restarts. During the restart the device is gone or unavailable, so those failures are expected and should not print anything. For this I am adding a quiet variant. It parses the address, looks the device up in the session, waits at most a second for it to become available, and returns nothing on any failure. I am not reusing readDescriptor, because it would print an error on every poll.

The flashing itself belongs in its own FlashCommand. It receives the descriptor reader as a callback, so it stays independent of Commands. The flash method checks the arguments first and rejects `--usb` with a clear message. Tests should cover the argument handling, an image that cannot be read or is too large, the case where the firmware is unchanged afterwards, and the timeout when the reader does not come back. The command dispatch probably still needs a `flash` entry.